Double-to-text conversion sends every value through the general shortest-digit search, including the most common doubles: whole numbers and simple binary fractions such as halves, quarters and sixteenths, as used for counts, prices and measures. These values should get a cheaper direct route. The text must stay byte-for-byte the same as today, including the sign, the ".0" on whole numbers and the switch to exponent form at 10^7. Floats must keep their current behaviour.

Today formatReal handles NaN and the sign, then calls shortestDigits on the magnitude for every finite value. It then picks plain or exponent layout, with plain used for magnitudes from 1e-3 up to, but not including, 1e7. A value like 42.0 or 3.25 pays for the full search even though its exact decimal expansion is short and known. For a double that is a multiple of 1/16 below 1e7, the exact digits are already the shortest that read back. Any shorter text is at least 5e-5 away, and adjacent doubles in that range are far closer together. So I can write them directly. Multiplying by 16 is exact, so an integral product identifies a sixteenth. Then I print the product shifted right by 4 with to_chars, a point, and the low four bits times 625 as up to four fraction digits, keeping leading zeros and dropping trailing ones, or a single '0' for a whole number.

This holds only for double. Floats are spaced widely enough that a shorter text can land on the same float, so the path sits behind an is_same_v check rather than in shared code. Writing the `!(magnitude < limit)` comparison in negated form also rejects infinities. How zero behaves here still needs a look against the existing path.

The test should compare against an independent oracle: to_chars in shortest fixed form, with ".0" appended when there is no point. It should cover all small sixteenths, the dense stretch just under 1e7, and a sparse sweep of quarter values, each with its negative. It should also pin 9999999.9375, the switch to "1.0E7" at 1e7, and a thirty-second like 0.03125 that must fall through to the general path.